The source does not follow one formatting style. Some small structs are packed onto a single line. An if/else pair in YRM_SendInstrumentParams sits on two lines, with hand-aligned trailing comments. The resistance table has uneven padding between entries. Other files show the same drift, in aligned comment columns and one-line function bodies. We want this file and the rest of the tree to match what the project's formatter produces. Reviews should then show only real changes, not whitespace noise.

Today FrequencyRow and ResistanceRow are declared as one-line structs with all their members inline. In YRM_SendInstrumentParams, the range selection on reg[1] puts each branch on the same line as its if or else, and the comments are pushed out to a hand-picked column. The rows array initializer has extra spaces after some entries, so the columns line up by eye rather than by rule. None of this changes behaviour. It is only layout that differs from what the formatter emits. Hand-formatted code keeps re-wrapping whenever someone runs the tool, which pollutes diffs.

My plan is to take the formatter's output as it is rather than tune its settings to keep the hand alignment. Member declarations go one per line. The if and else bodies move to their own indented lines, with comments two spaces after the code. The table padding is trimmed to the formatter's own column alignment. The logic must not change. The conditions v <= 1000, the ~int64_t{0x20} clear and the 0x20 set stay the same, and so does every table value. I will apply the same pass to the test files, headers and GUI structs, which have the same aligned comments and one-line bodies. No new test is needed. The existing tests should pass unchanged, because the compiled behaviour is the same.